Several maker test files copy the same loop, which builds a string of '1' and '0' from each maker's CanMake answer on the selection. Two of them also copy the same undo/redo byte-comparison block. This duplication makes the tests noisy and lets the copies drift apart. The tests should state these checks once and read as one line per row.

Today the row loop in LineMakersTest takes the selected shapes from Select(row.selection). It then asks every maker in makers whether it CanMake that selection with drawing->GetDC() and builds the answers string by hand before comparing it to row.accepts. The constraint, angle, drawing and shape maker tests repeat this almost word for word. One lists the makers with static_cast in an initializer list, and one calls two makers by name. Because every copy is the same computation, the cause is plain duplication, not a defect.

I'll give MakerTest an Accepts helper that takes a std::span of const DrawingMaker pointers, so a plain array or the existing makers container can be passed in. The casts go away. I'll also add ExpectUndoRedo with a rounds parameter defaulting to 1, because the drawing test loops twice and the shape test once. The header then needs <span> and forward declarations. In this file the loop collapses to a single EXPECT_EQ under SCOPED_TRACE, and the existing rows keep pinning down the same accept strings.